Replacing a range with a very long fragment, such as a large paste or a large undo, is costly today. Every line and cell is made on its own, and every cell gets its own copy of its text. A load of the same text is much cheaper. The same kind of fragment should cost about what loading it costs. The result has to stay correct: the box must read back the same text, edits to single cells must still work, and nothing may depend on the caller keeping the fragment alive.

Right now `replaceRange` builds its lines through `LineMaker`. `startLine` makes each line with `makeRef<CLLine>`, and `addCell` makes each cell with `makeRef<CLTab>` and assigns the piece to its text, which copies it. For a fragment of a hundred thousand units, that means many separate allocations and a full copy of the text. Loading avoids both: it makes its records together, and its cells borrow their text from the loaded string. I want the same path for big replacements. `LineMaker` will take the shared fragment. When its text is at least a threshold long (2^16 units), it builds a `RecordArena` over that fragment and makes its lines and cells from it. A cell with no pending text borrows its piece. A cell that is cut and carries pending text still builds its own string, because it can't point at one contiguous slice of the fragment. Small fragments stay on the current path, since an arena is overhead they don't need.

The risk is lifetime. Once `replaceRange` returns, the caller may drop its handle on the fragment, and the borrowed cells must still read valid text. That works only if the arena keeps the fragment alive for as long as any of its cells exist, the same way loaded text is kept alive. I should check that `RecordArena` really holds the `shared_ptr`.

The test will build a model text of at least 100000 units from random fragments, so it crosses the threshold. It replaces a range that spans a line break, resets the caller's pointer, and checks the box against the plain-string model. It then edits a cell in the middle, which should copy that one cell out, and reloads the box to release everything. Running it under a sanitizer would catch a dangling borrow.